The helper that formats a date in French order (day/month/year) writes into a raw C character array and returns it through an implicit decay to a pointer. Static analysis flags this. I want that warning gone, with the output text exactly as it is today.

Today frenchDate formats "%02u/%02u/%04d" into a char[16] with std::snprintf and then returns the array, which decays to a pointer and builds the std::string. The logic is sound. Ten characters plus the terminator fit easily, and snprintf truncates rather than overruns if a year ever runs longer. The only problem is the C-style array and its implicit decay, which the project's checks flag. The neighbouring code is being tidied the same way with ranges algorithms.

I'll swap the buffer for a value-initialised std::array<char, 16>, pass data() and size() to snprintf, and return from data() explicitly. This keeps snprintf, so the formatting and the truncation behaviour stay byte-for-byte the same, which matters more to me than moving to a different formatting facility. The value-initialisation also means the buffer starts zeroed. The file needs <array> included. A test should check that single-digit days and months are zero-padded and that the year prints with four digits, so the output is confirmed unchanged.